The ovirac `info` and `convert` commands always read images with fixed settings. Users cannot choose how the reader decodes a file, even though the viewer offers such choices. Both commands should accept reading options, and the usage text should list them so people can find them.

Today `info` insists on exactly one argument, the file. `convert` takes IN, OUT, `--depth`, `--dither` and `--ppm`. `ReadImageFile` is called with only the path and the buffer, so both commands decode with the reader's defaults. I want one set of reading options shared by both commands, so I'm putting the parsing in a shared reader-options header. The same header supplies a usage block, and `PrintUsage` can print that block after its own text instead of keeping a second copy that would drift out of sync. I also change the two usage lines to show the optional reading options, and I end the command help with a blank line so the appended block sits apart from it.

This file only needs that include and the reworded usage. The real work is elsewhere. `info` has to loop over its arguments and still reject a second file or an unknown dash argument. `convert` has to try the reading options first in its argument loop. Both have to pass the settings on to `ReadImageFile`. A test should check that usage output contains the reading-options text, and that `info` with no file, or with two files, exits with a usage error.